Stream files can only be produced by writing them to disk. Reading already works from memory, since a whole stream file held in a byte buffer can be decoded with the same checks as reading a file. There is no matching way to get those bytes without going through the file system. I want to turn data into the exact bytes a stream file would contain, zipped and password-scrambled as asked, and keep them in memory. The existing file-writing call should keep its behaviour, including leaving an old file alone when encoding fails.

Right now `FileWriteData` does everything in one go. It rejects empty or oversized `Data`, and it records the plain last index and CRC. When zipping or a password is requested, it builds `stored`, and it fails if `Qcode` fails. It checks the payload size against `INT32_MAX` and only then opens the file. It then fills a local `header` array of `kStreamFileHeaderSize` bytes with the magic, the payload's last index and CRC, the flags, and the plain last index and CRC. Finally it issues two `fwrite` calls, one for the header and one for the payload. The encoding is tied to the `FILE*`, so nothing else can get the bytes.

I'll lift all of the encoding into a separate function that fills a caller's byte vector with header plus payload. `FileWriteData` then becomes a thin wrapper: encode, open, write once, close. Other options would be to write through an in-memory stream, or to copy the header logic into a second place. Both would leave two copies of the format to keep in step. A single encoder mirrors the decode-from-memory function that already exists. The cost is one extra copy of the payload into the output buffer, which I accept.

The size bound needs care. Since the header and payload now sit in one vector whose total should still fit in an `int32_t`, I'll compare the payload size against `INT32_MAX` minus `kStreamFileHeaderSize` rather than plain `INT32_MAX`. The header comment promises the output vector is untouched on failure. So the resize must come after every check, including the `Qcode` step, and it does. The file is still opened only after encoding succeeds, so a failed encoding leaves any existing file alone, as before. The caller's `Data` is still never modified; when no zip or password is requested, the payload is simply copied from it.

The declaration goes into the header next to `DecodeStreamFile`. Tests should check round trips through `DecodeStreamFile` for all four combinations of zipped and password. They should check that the in-memory bytes equal what `FileWriteData` writes to disk. They should also check that empty data returns false and leaves the output vector unchanged, and that a wrong password fails to decode.